The single-instance control needs Qt's local socket classes for one small job: letting another copy refuse to start and ask this one to come forward. I want that same behaviour over plain local sockets watched by the event loop, so this part no longer needs that Qt library.

Today TkqWinFormInstanceControl listens through a QLocalServer held in FServer. Listen starts it at FServerPath. Answer(QLocalSocket*) replies to each copy that connects. FindOthers reaches the other copies through TPeer, which is probably also a QLocalSocket. The protocol itself is small. The reason for the change is the dependency on Qt's network classes, not the behaviour. So I keep Listen, FindOthers, Restore and what FApp is asked to do. The listening socket becomes a raw descriptor, FServerFd, which starts at -1 so it is clear when none is open. A QSocketNotifier watches it and calls AcceptClients. A small TClient holds the state of each accepted connection in place of Answer.

Because I own the descriptors now, several things need care. I have to accept in a loop until the call would block. Reads from a client may arrive in parts. A client may hang up partway through. The descriptor must be closed and the socket file at FServerPath removed when the control ends. A socket file left behind by a copy that crashed must not stop Listen, and I still need to check how the current code handles that case. TPeer and the build settings in other files probably need updating too. Tests should pin down three things: a second copy is refused and the first is brought forward, a client that disconnects early does no harm, and a stale socket file does not block a new start.